When a settings value is refused, the focus returns to the refused field, but its text is not selected. The user cannot simply type a correction over it. Refused fields should come back with their text selected, as other refusing dialogs now do, so that typing replaces the bad value at once.

The settings refusal test checks several things after a refused value: the dialog stays open, the focus lands on the offending field, and nothing else changes. It then puts the passing value in place with WkEditReplaceText, which writes the text directly. That bypasses the question that matters, which is whether typing replaces the refused text. I want the test to type the passing value with Type. If the refused text is selected, typing replaces it whole, and the field's text must then equal c.passes exactly.

The data folder field is the edge case, because its value is chosen rather than typed. There I keep the direct replacement after typing. The equality check still holds for every case. The dialog code itself probably needs a look, so that the refusal path selects the field's whole text along with giving it focus. The same expectation is being pinned in the game, header and USCF section dialogs.